The command line tool handles its output and exit codes loosely. If a listing is piped into something like head, it should stop quietly. A deletion, though, must never be cut short because its reader went away. It should run to the end and report its summary on stderr. Write failures other than a closed pipe currently have no exit status of their own. "Folder does not exist" also fails to cover a path that is not a folder or cannot be read. The help text should explain where each kind of output goes and list every exit status clearly.

In the options code I need to change how parsing and usage errors reach the outside world. Today ParseCommandLine takes argc and argv straight from main and hands them to CLI11. UsageError writes to std::cerr. Help and version go through app.exit, which prints with CLI11's own streams. The rest of the tool writes through WriteAll on raw streams. Once output failures and closed pipes get a distinct outcome, having iostream also write to the same descriptors gives two paths with different buffering and different error handling. So I drop iostream from this file. Usage errors become a single WriteAll to Stream::Err. For help and version I ask app.exit to render into ostringstreams and pass the out text to WriteAll on Stream::Out, keeping the exit code it returns. The err buffer is then thrown away. That is probably fine for the exit-code-zero cases, which print to out, but I want to confirm CLI11 puts nothing in it there.

ParseCommandLine takes a vector of strings. The platform start-up now prepares the arguments: on POSIX it ignores SIGPIPE and copies argv. On other platforms it can probably supply the arguments already converted. I rebuild a vector of const char* pointing into those strings just for the parse. The strings outlive the call, so the pointers stay valid. Element zero is still the program name, which CLI11 expects. I could keep argc/argv and convert inside this function, but that would put platform knowledge into option parsing.

The saved-settings fallback changes from HomeFolder to DefaultFolder from finder/FileUtil.h, because the POSIX platform file no longer provides HomeFolder. The behaviour of that fallback now depends on FileUtil, and I should check that it still gives the home folder where one exists.

The help text has to match the new behaviour. Only found files go to stdout. The summary, progress and prompt go to stderr, except under --summary, where the summary is the output. A listing whose reader has gone ends at once and silently. A deletion runs to its end. The exit statuses become an aligned table. Status 3 now also covers a path that is not a folder or cannot be read, which matches the folder check that opens the path the way the walk does. Status 4 is new and means output that could not be written, other than a closed pipe. The other entries keep their numbers: 0, 1, 2 and 130.

Tests should check several things. --help exits 0 and writes its text to stdout, with stderr empty. A parse error writes a single line to stderr starting with "kesmora-cli: ", with any newline replaced by a space, ending in "(see --help)", and returns kExitUsage. Arguments passed as a vector parse the same way argv did. The help text should contain the new exit-status rows. I also want an end-to-end check: piping a listing into head ends quietly, while a deletion in the same setup still finishes and prints its summary on stderr.